Building the button picture lists draws every face up front, in both its normal and its hover version. Most of these pictures are never shown, or only once the pointer rests on a button. Pictures should be drawn only when first needed, so that start-up stops paying for work nobody sees.

Today ImageList only takes finished QPixmaps, so the Adds in buildList and in ChartImg call drawFace twice per face: once for the normal picture and once for the hover one. Each of those calls can load several fonts while fitting the caption. I'll add a second Add overload that takes a std::function<QPixmap()>. Picture draws on the first request, stores the result and clears the function, so later requests return the stored pixmap. Picture is const, so the Entry's picture and draw become mutable rather than making Picture non-const. Non-const would ripple through every caller that holds the list by const reference, as ChartImg does. Because lists are static, the lambdas capture each Face by value so nothing they hold goes stale.

An out-of-range position still returns an empty pixmap before anything is drawn. The plain-pixmap Add keeps working by storing an empty function. Since the fitted caption size is shared by a face's normal and hover pictures, I'll also keep a cache keyed by caption and width so the second drawing skips the font search. A test should check that the pixmap drawn lazily matches the one drawn eagerly, that a second request calls draw only once, and that the key order is unchanged.